When the program starts, every list page shown at launch builds all of its cells before the window can paint its first frame. A long page with dozens of rows holds up the start even though only the first screen is visible. Pages shown at startup should build enough cells to fill their first screen before the first frame, and build the rest shortly afterwards. The finished page must look exactly as it would if it had been built all at once, and it must not lose any status data. Pages built later should still be built whole.

Today RebuildPage walks section 0 of the page component and creates and adds every cell in one pass. The shadow flag from each cell's BottomShadowMargin carries forward to the next cell, and the first cell never gets a shadow. All of this happens between setUpdatesEnabled(false) and placeCells(), so a page with many rows pays for every cell before anything is painted. At startup, several such pages are built while the layout loads, and that delays the first frame.

I want to split the loop into a makeCells(first, shadow, stopBelow) helper. It adds up the outer heights of the cells that already exist, then keeps creating cells until the running height passes stopBelow. At that point it records the next index and the pending shadow flag in m_nextCell and m_nextShadow, and queues the page in a static list of QPointers. I use QPointer because a page can be destroyed before the deferred work runs. A stopBelow of zero means the page is built whole, which keeps the old behaviour for every page built outside startup. A module-level flag turns the deferral on, and finishStartupPages turns it off and drains the list. The limit is qMax(height(), 600) + 200, which covers the first screen and a margin even if the widget has not been sized yet. I considered a timer per page or building lazily on scroll, but one static switch that the main form controls is simpler. It also ties the finish to the first paint, which is the moment that matters.

finishCells has to give the late cells everything the early ones received. That means doLayout, then RefreshValues if values were already requested (so RefreshValues(QObject*) must record that in a new m_valuesAsked), and then willShow/didShow if the page is visible. Before that comes rebuildRouting, so that status records reach the new cells, and after that come placeCells and then iconsVisibilityUpdate when dodi is set. clearCells must reset m_nextCell. Otherwise a page that is rebuilt before the finish would append stale cells after its new ones. The queue may then still hold the page, but finishCells returns early when m_nextCell is negative, and a page that queued itself twice is harmless for the same reason. Skipped null components are simply passed over, exactly as before.

On the main form, FormCreate switches deferral on before loadLayout. An event filter sees the first Paint event and queues the finish with a zero-length timer. As a fallback in case nothing is painted, showEvent also schedules the finish one second later. The destructor switches deferral off if the finish never happened, so that the static state does not leak into anything built afterwards.

Performance was the point, so the shadow image cache probably deserves a look as well. Its key is built with a string format on every lookup. A small hashable struct, and an Alpha8 mask in place of ARGB32 plus a per-pixel alpha extraction, would cut startup paint cost too.

The test should build the same 60-switch page twice, once whole and once with deferral on. It should check that the deferred page has more than one cell but fewer than all, and that the last cell reaches the bottom of the viewport. It should check that a status record for a cell that does not exist yet causes no harm. After finishStartupPages, it should check that every geometry and the content height match the whole page, that the late cell receives its status, and that the next page is built whole. I'll run it under both the classic and the design-one designs, and cleanup must reset the flag.